`quillfen-cli qa` can show each finding's key with `--format json`, and with `--all` it lists dismissed findings too. But there is no way to dismiss a finding from the command line. A dismissal is made in the window or written into a project's state by other means. Someone working only in a terminal or script cannot silence a finding they have judged harmless.

I want `qa` to take `--dismiss KEY`. It should keep the dismissal in the project's state with `--project`, and otherwise in the user's memory as the window does, then check as usual. A mistyped key must be refused, not kept silently.

Today the qa command reads dismissals but never writes them. `TUserDismissals` and the project state feed it, and the tests plant a project dismissal by calling `project::TState(...).Dismiss` directly. I want the command itself to keep the dismissal. The rule for where it goes follows the user's wording: with `--project`, the project's state; without it, the user's memory. After the dismissal is kept, the run proceeds, so that one call both dismisses and shows what is left. The option belongs only in builds with `QUILLFEN_DISMISSALS`. That turns the two fixed `kOptions` arrays, one for each `QUILLFEN_PROJECTS` case, into a vector built up conditionally.

The main risk is a typo. A key that matches nothing would be stored and then silently do nothing, and the user would believe the finding was handled. So I check the form before keeping anything. A key is a check id, a colon, and exactly 16 lowercase hex digits. The id must be a known check according to `FindCheck`. Anything else raises a `TUsageError` that names the expected form, which gives exit status 2. I check every key before storing any of them, so a bad key leaves the state untouched. This cannot catch a well-formed key for a finding that does not exist, but it does catch truncation and wrong prefixes, which are the likely slips.

The project tests should pin down five things. A key with its last character dropped exits with status 2. A key with an unknown check name and valid hex exits with status 2. After both, `IsDismissed(key)` is still false. Then a proper `--dismiss` run exits with status 1, prints exactly the numbers and placeholder lines, and leaves the key dismissed in `site.qfp.state`. A following plain run must print the same thing, which shows the dismissal persisted. This replaces the direct `TState::Dismiss` call in that test.

For the single-page case, I dismiss the numbers finding on the changed text. That run should exit with status 0 and print no "numbers" line. A later run without the flag should also exit with status 0, proving the dismissal went into the user's memory. The help text needs English and German lines for the new option.